When a swipe reveals a row's delete button and the delegate gives no title, the button reads the English "Delete". The app is in Chinese, so that fallback should read "删除", matching what the phone shows in the app's language. Delegate-supplied titles should still win.

Today TableView::swipeToDelete builds the red confirmation button and titles it with the delegate's answer from titleForDeleteConfirmationButtonForRowAtIndexPath, or "Delete" when there is none. In a Chinese-language app that English fallback looks foreign, while the phone would label the same button "删除". The fix is to change the literal in the value_or fallback to "删除". I'm not adding a localisation lookup, because a plain literal matches how the code is built now. The comments that spell out the fallback also need updating: the one in the header next to swipeToDelete and the "Not answered" note in the delegate base class.

In the swipe-to-delete table test, the "default title" case should now expect "删除". The delegate-title case currently uses "删除" as its custom title. That would no longer tell a delegate answer apart from the fallback, so I'm switching it to "移除". The cases where no button appears (a row that may not be edited, a row without the delete style, a row off screen) stay as they are.